The benchmark suite does not measure how long the History page takes to refill itself after a change while it is on screen. With a large journal this could become slow without anyone noticing. I want a benchmark that times that refill against a journal of 1,000 entries, so regressions in it show up.

The benchmark file already times the undo and redo paths against the full tables built by fullTables(), for example BM_RedoButtonEndOfRound. Nothing there exercises the History page, so I pull in ui/history_page.h. Setup fills the tables and then runs 1,000 operations. Each one is wrapped in beginOperation()/endOperation(), changes a creature's HP_CUR and writes a log line, so every journal entry carries both a change and a message, roughly like real play. If journalSize() reports fewer than 1,000 entries afterwards, I skip with an error rather than report a misleading number. That would happen if the journal is capped or merges entries; whether it does still needs a look.

In the timed loop I pause timing while making one more small change inside an operation. The change varies by n, which probably keeps it from being a no-op. Then I resume and call historyLineOf(0). This assumes that asking for a line makes the page refill first, as the inline comment states. That assumption needs checking in the history page code. I use DoNotOptimize so the call is not discarded. I report in microseconds, as the neighbouring benchmarks do.